The history reader does not yet handle the newer history file layout. The newer layout keeps each device's minute in progress in its own small table, keeps group labels, and keeps energy totals. Today the reader reads every-poll data only from the old table, so it misses or double-counts the current minute. It has no way to return the raw polls over a span. Its energy sums use an end-inclusive interval where a start-inclusive one is wanted. Reports and charts should read files of either version correctly.

At present CHistoryReader opens the file and answers series() and energy() straight from the raw and summary tables. It never checks which version wrote the file. The writer now keeps each device's minute in progress in raw_open and moves that minute to raw once it finishes. It also adds a grp column to pdu_label, and all of this starts at version 3. After a wall clock is set back, raw and raw_open can both hold the same minute. The open row has to win. So in ready() I read PRAGMA user_version into m_iVersion. A file that no writer has upgraded is then read as it stands: the plain raw table, and NULL in place of the group column, which groupColumn() supplies.

I add polls() to return the samples themselves in time order, and series() at EveryPoll builds on it. A shared forEachRow() helper walks the blobs for a resolution and span, so the query is written once. For energy I change the interval to [iFrom, iTo), which matches how the writer now closes each minute from the last poll before it. Beyond the polls, summedEnergy() takes whole hour spans, then minute spans, and records each one in a set so no span is counted twice. It turns *pbComplete false for rows written before energy was kept. Tests should cover these cases: a minute present in both raw and raw_open; a version-2 file with no raw_open; energy exactly at the span bounds; and a span that mixes polls with minute and hour sums.